The global state's member for the open disc is still called `objCurrentDVD`. That Hungarian "obj" prefix conflicts with the naming the rest of the code is moving toward. It makes every call site on the cover page, edit boxes, option lists, add/delete handlers, undo history and tests noisier. It should read `currentDVD` everywhere, and no behaviour should change.

Every handler on the cover page reaches the open disc through `m_global.objCurrentDVD`. That includes the summary editor registered with the validator, `btnFrontBack_Click`, `btnLoadPicture_Click` and `txtSummary_Validate`. The same pattern appears in the text-box and check-box wiring, the lookup-list handlers, the add and delete handlers, `UndoHistory`, and the write-through test helper `dvd()`. The member is a `std::unique_ptr<clsDVD>`, as `wireConvertedBoxes` shows. Nothing about it is broken. Only the name carries an "obj" type prefix that adds nothing.

I am renaming the member itself rather than adding an accessor or alias. An alias would leave two names for one pointer and invite drift. Since this is a rename, every user must move in the same step or the build breaks. That means the cover-page file, the other frmMain files, `UndoHistory`, the test fixture and, probably, the declaration in `globalCode`. I still need to check for other readers such as reopen or tree-fill code. The edit is purely mechanical. Dereferences, the `lastWrite()` checks with `RetryBy::LeavingTheBox`, and the write-listener hookup stay exactly as they are. No new test is needed: the existing write-through tests, now going through `currentDVD`, should still compile and pass, and that pins down that behaviour is unchanged.